The player treats every stream the same way. It cannot tell a live broadcast from a film, so live channels show seeking they cannot honour. It also has no volume control beyond muting, and nothing remembers the level. Live channels should be recognised and played without seeking. Volume and mute should be adjustable, reported back to the interface, and kept for the next start.

The controller now gains liveness, volume and mute state. Its tests drive it through a scripted engine, so the fake player and fake media in this test file have to grow to match the new engine interface. Today FakeMedia only records options. FakePlayer's setMuted only appends "mute" to the call log, and nothing on the fake reports liveness, answers whether the output is muted, or takes a volume. The engine interface gives EngineMedia a setKnownLive hook, and gives EnginePlayer isLive, isMuted and setVolume with harmless defaults. The fakes could lean on those defaults, but then every test would see a stream that is never live, never muted and deaf to volume. So I override all four and route them into the shared scripted state, the way mediaOptions already is.

In setMedia I copy the media's knownLive flag across next to the options. That lets a test check that a catalog live channel reaches the engine marked as live. The fake's isLive reads a separate scripted live field, so a test can make the source itself claim to be live. setMuted keeps logging "mute" only on true, so the existing call expectations hold, and it now also stores the value for isMuted. The tests should pin down that a live channel marks the media, that a live source makes the controller report isLive and offer no seeking, and that volume and mute reach the player.